On Windows, pressing Ctrl+C or Ctrl+Break should stop the tool the same orderly way SIGINT and SIGTERM do elsewhere: stop flashing, finish the write in progress and its audit line. It should not kill the process mid-write and leave the device and audit log inconsistent.

Today InterruptWatcher opens a non-blocking pipe with pipe2, installs a handler that only writes one byte to it, and watches the read end with a QSocketNotifier. The notifier's activated signal goes to the private method readSignalByte, which drains the pipe and lets the loop emit interrupted(). That is a POSIX-only arrangement. On Windows, Ctrl+C and Ctrl+Break reach a console control handler that runs on a thread of its own. There is no pipe byte to read there, so that thread has to get the event into the loop some other way, probably by a queued invocation.

That is why the receiving member becomes a private slot. A queued call from another thread needs a slot it can name, and readSignalByte no longer describes what it does on both platforms, so I rename it interruptArrived. I keep it private because only the pipe path and the console handler call it. The pipe path in the implementation is left as it is apart from the connect target. The Windows branch of the implementation still has to be written. The header comment should say how Windows differs. A test should check that the interrupted() signal fires exactly once per interrupt on each platform and that interruptedFlag is set.